Each UI road test that needs an X display repeats the same boilerplate. One part skips the case unless it runs as the virtual-display child. The other is a launcher case that checks for xvfb-run, finds the bin folder, builds the child command, runs it and reports the log. About six test files copy this block, with only the filter and log name changed. I want that logic in one shared place. Each test should state only its filter and log name, and skipping and failure reporting should behave the same across all of them.

Today each road test's display case starts with its own check of the KMX_XVFB_CHILD environment variable. Each XDisplay launcher case repeats, inline, the check for that variable, the `command -v xvfb-run` probe, and an ASSERT_NE that KMX_BIN_DIR is set. It then builds the log path as bin + "/../" + name, calls SelfOnVirtualDisplay and RunOnVirtualDisplay, and expects 0 while pointing at the log. The helpers in this header already cover launching, so the obvious move is to fold the rest of the block in here. The two skip checks must stay macros, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. I will wrap them in do/while(0) so they behave as single statements, and keep the existing skip messages.

The run itself can be a plain function returning ::testing::AssertionResult. Then callers write EXPECT_TRUE and still get a useful message: the exit status plus the log path, or a note that KMX_BIN_DIR is missing. One behavior changes here. A missing KMX_BIN_DIR used to be a fatal ASSERT; now it is a non-fatal failure with a message, and since nothing follows in these bodies that is fine. The header must now include gtest itself, and the macros rely on std::getenv and std::system, so the cstdlib include has to stay. Every caller then shrinks to the skip macro plus one EXPECT_TRUE. A quick check should confirm three things: the launcher still skips inside the child and without xvfb-run, it passes on a zero exit, and its failure text names the log.